The shell test harness falls short for menu-driven tests. It always creates its settings in a fresh defaults file inside its throwaway folder, so a test cannot start the shell against a settings file it prepared or reuse one across two harness runs. It also has no way to reach a menu item by its visible title or to inspect the current root view and its navigation state. Tests that exercise the menu bar and navigation need all of these.

Today the constructor builds `Settings` from `folder.filePath("defaults.ini")` unconditionally, then layers `look`, `requireUnlock` and `welcomed` on top. I want an option on `Options`, a path to a defaults file, used only when it is non-empty. An empty value keeps the current behaviour, so existing tests do not change. A test that writes a file, runs one harness, and then starts another against the same path can then check persistence. The overrides still apply after the file is opened, so they still win over whatever the file holds.

For lookup, `find` matches only object names, and menu bar titles and menu entries probably have no object names. Adding names to every QML item just for tests is noisy. So I am adding a recursive search by the exact string value of the "text" property over visible items, starting at the window's content item. Invisible subtrees are skipped whole, which avoids matching the items of a closed menu. `find`'s comment says it covers popups, and I still need to check that menu popups sit under the content item, or this lookup will miss the open menu's entries. `chooseMenuItem` clicks the menu title and then the item. If either lookup returns null, `click` gets a null pointer, so I need to check how `click` copes with that. `rootView` is just `find("rootView")`, and `nav` reads its "nav" property as a QObject. A test should open a menu through `chooseMenuItem` and assert on `nav()`, and should round-trip a setting through a shared defaults file.